The table-driven test LeavingOneFrequencyBoxNarrowsTheOther has become hard to read. Its case names are long phrases, so the formatter splits several cases over six lines. The check loop also repeats the same three assertions in two mirrored branches: one for leaving the beginning box and one for leaving the ending box. I want the cases to fit one per line with short labels, and the checks written once, without changing what the test verifies. That way a new case, or a change to the expectations, only needs editing in one place.

Right now each case carries a name, the beginning and ending texts, a flag saying which box is left, the items the other box should offer, and the text it should show. The loop builds a page with Started(), sets both texts, and then branches on leaveBeginning. One branch calls LeaveBeginning and checks page.ending's Items and text against the case, plus that page.beginning.text is unchanged. The other calls LeaveEnding and checks the mirror image. The two branches differ only in which ListChoice plays the role of "other" and which plays "left", so the duplication adds nothing.

I'll call the right Leave method through a conditional, since both return nothing useful here. Then I'll bind two const ListChoice references: left is the box just left, other is the one that should narrow. After that I assert once that other.Items() equals offered, other.text equals shown, and left.text still equals the matching input, begin or end depending on the flag. Another option is a helper lambda taking both boxes and the expected untouched text. It would work, but the two references keep the loop flat and make the roles obvious at a glance. A ternary used as a statement is slightly unusual, so I'll make sure both calls have the same type; they are both member calls with void results, so that should be fine.

For the data, I'll shorten the names to labels like "higher endings", "typed ending" and "spelled otherwise". Every case then fits on one line, including the longer offered lists, and each row reads as a table. The values themselves stay exactly as they are. That covers keeping the chosen ending when it is in range and picking the first higher ending when it isn't, and likewise the lowest-side behaviour for beginnings. It also covers appending a typed value that is missing from the list, and treating "800.0" as distinct from "800". An empty or non-numeric input narrows nothing, and "abc" leaves no beginning chosen. The names stay unique so a failure still points to one row through the streamed c.name.

No production code changes. The test should pin down the same three facts per case as before: the narrowed list, the text shown in the other box, and that the box being left keeps what was typed. That last check matters most after the rewrite. I have to be sure the left and other references are not swapped, so I'll look carefully at the "below the beginning" and "no beginning" rows, where shown differs from the input.